Today a rule file can only describe one of the five sites the program already knows: their addresses and paging are built in. A user who writes rules for a new site has no way to say where its category, book-list, search, intro and chapter pages live, how a search query is encoded, or which page continues the current one. They also get no warning when the file is incomplete. I want a rule file with a new key to be usable on its own: it gives its addresses and paging itself. The rule check should reject a new-site file that lacks what the catalogue needs.

In this header, a Walk today carries only its test address, decode mode and step blocks. Step kinds stop at Break and Stop, and Output returns lists, outs and progress, with no notion of a following page. That is enough for the built-in sites, whose URLs and paging live in the program. A file with an unknown key loads, but nothing tells the catalogue where to fetch its pages. So I add a per-walk `url` plus a `utf8Query` flag for how search text is encoded. I also add a `Next` step kind whose result lands in a new `Output::next` string. It stays relative, because the caller resolves it against the fetched page's address, and the trace command prints it as "next page".

I record where each walk's table starts in line and column, so a problem about a missing walk piece can point at the file. Rather than making every loader check know about built-in keys, I keep two separate declarations. `IsBuiltinKey` names the five keys. `NewSiteProblem` returns a RuleError describing what a new-key file lacks: the categories, booklist, chapters and text walks, a 'url' on each of those walks except text, and a 'base'. It returns nothing for a built-in key.

The loader must accept walk addresses that begin with {category} or {book}. It must reject placeholders that belong to other walks, reject 'url' in [text], and accept 'query' only under [search] with the values "utf-8" or "gbk". The check-rules command has to call `NewSiteProblem` and fail when it reports something.

Tests should pin down these cases:
- a new-key file missing a walk or its url is rejected;
- a built-in key with no urls still passes;
- a wrong placeholder is refused;
- a `next` step fills `Output::next`, and the output stays empty on the last page.